This source file, the data-pump job helpers, does not follow the project's formatting style. Several statements run past the column limit: the SQL selection in the state/operation lookup, the one in the job-existence check, and the initializer of the job-state icon table. The table's entries are also wrapped differently from the rest of the code. Other files, including the tests, show the same drift. I want the file reformatted to the project's style with no change in behaviour, so that diffs stay readable and later formatting runs do not keep touching these lines.

Today `stateOrOperation` builds its query with `QStringLiteral(...).arg(column)` on one line that runs past the column limit. The `setSql` call in `JobExists` for the dba view does the same. `JobStateImageIndex` holds a static `QHash` mapping states such as UNDEFINED, EXECUTING and COMPLETED to icon indices 91 through 100, with 91 as the fallback. Its entries start on the line after the opening brace and wrap three to a row, which is not how the formatter lays them out. None of this is a bug. It is style drift that the formatter would flag or rewrite every time it runs.

I'd rather run the project's formatter over the file than hand-wrap these few spots. Doing it by hand would probably miss places, or produce a layout the tool then rewrites. Running the tool gives one consistent result that also matches the other files being reformatted at the same time, such as the job-service tests and the sandbox sources. There, short functions are being expanded, binary operators moved to the start of continuation lines and trailing-comment spacing normalised. The formatter only moves whitespace between tokens. So `.arg(column)` goes onto its own continuation line, and the `JobExists` query string moves to a new line inside `setSql(`. The hash entries get realigned two per row.

The main thing to guard is that no string literal changes. The tests compare the exact SQL text for the user_datapump_jobs and dba_datapump_jobs variants, including bind names like `:jowner`, `:own` and `:jName`, and a wrapped literal would break them. The icon table must keep every key and value, and still fall back to 91 for unknown or empty states. The existing tests already pin this down. `stateImages_data` covers each state plus "executing", "" and "WAITING", and `viewChosenByOwner_data` checks the queries and bind counts. Those tests should pass unchanged. The only edits to them are the same formatter reflow.